Setting a long text in an edit control is slow today. Every line is measured during layout before anything shows, so a text of many lines stalls the window. When lines are one line high (not wrapped), the work should cost about what the visible lines cost. The remaining lines should be measured in the background without freezing the window, and the horizontal scroll range should be correct once all lines are measured.

Today LayoutText measures every line up front through the model, and the edit reads each line's box through LineBox and the horizontal range through MaxWidth. The model is going to place unwrapped lines without measuring them and measure a line only when its box is asked for. That means the edit's many LineBox calls in DrawLines, LineFromY, RepaintChange, MoveCaretByPage, InsertText and DeleteSelection would force measuring. Those call sites only need a line's place and height, so they should read KeptBox. LayoutScrollBars and ClampOffsets should use the widest width measured so far instead of MaxWidth, because MaxWidth would measure everything.

The remaining lines still need measuring, and I do not want a timer or a thread. Instead the edit posts itself a private message, kEditMeasureLines at WM_USER + 90, which HandleMessage answers before any hook sees it. Each time, it calls MeasureSome with 400 lines, re-posts if lines still wait, and refreshes only the scroll bar ranges once the model reports everything is measured. A measureQueued_ flag keeps more than one message from being posted, and it only becomes true if PostEvent succeeds. LayoutText queues this work after every layout. A test should check that a long unwrapped text ends with the horizontal range set by its widest line, and that painting and the caret work before measuring finishes.